The result-checking page's controller and the grid types it exposes still use the old naming style. The class carries a "cls" prefix, methods and properties are PascalCase, and parameters have opaque names like picKakutei and imgResult. This clashes with the Qt-style lowerCamelCase used elsewhere, and it makes the page's interface hard to read and search. I want the controller, its grid accessors, its properties, its signals and its callers to follow the project's naming convention, with descriptive names. Paging, counting, sorting and error reporting must behave exactly as before, and the existing page tests must keep passing under the new names.

The controller behind the check page, clsTResult, is a QObject that owns the result grid, the grade table, the outcome selector, the count table and the confirmed-prize table. It reports page text, the page arrows and the single count through Q_PROPERTYs and signals. Its public surface is all PascalCase: SetResultData, SetSingle, MoveNext, MovePrevious, PageText, LastPage, GradeSort, GradeCode, Counts and ResultGrid().Grid(). That last call returns a clsGrid whose Caption we read in the tests. Its siblings follow the same pattern, with clsTMultiResult and clsTCount, and members like m_kakutei. Nothing is broken. The problem is readability and consistency: the rest of the Qt code uses lowerCamelCase, and names like picMulti or picKakutei say nothing about what the area holds.

I will rename in one sweep rather than add lowerCamelCase wrappers beside the old names. Keeping both would double the surface and leave two spellings for every call. The class becomes CheckPageController, the grid becomes CellGrid, the selector becomes OutcomeSelector and the count table becomes MarkCountTable. Methods and accessors drop to lowerCamelCase. The Initialize/Attach parameters get descriptive names: surface, gradeSurface, selectorSurface, countSurface, confirmedSurface, estimateSurface and resultImage. m_kakutei becomes m_confirmedPrizes. The header comment that explains the areas must be updated to use the new parameter names, or it will point at names that no longer exist.

The Q_PROPERTY declarations need care because their names are strings that anything introspecting the object, such as bindings, reads at run time. A compile error won't catch a stale reference there. I will rename pageText, previousEnabled, nextEnabled and fullResult along with their READ accessors, and pageTextChanged and pageArrowsChanged as signals. The singleCountText property's NOTIFY still names SingleCountTextChanged. Whatever that signal is finally called, the NOTIFY entry and the signal declaration have to agree, or moc will reject it.

The callers have to follow. CheckPage attaches its grid views through the document's resultEvaluation() and matchList(), and it connects to the document's resultButtonsChange signal. Its own member for the confirmed-prize view becomes m_confirmedPrizes, but the widget object name stays "picKakutei" because that string identifies the view. The document's accessors and signal are renamed to match. Anything else that calls the old PascalCase names, probably other pages and tests, still needs a look. The compiler will catch member-function calls, but not string-based lookups.

One string I am deliberately not touching is the error box title. The test for a code with no single still expects it to end with " / clsTResult / SetSingle_Sub". That text identifies where the error came from in reports, and changing it is a separate decision from an identifier rename.

The test file for result pages is mostly mechanical. QSignalSpy takes pointer-to-member signals, so the spies on pageTextChanged and pageArrowsChanged confirm at compile time that the signals exist under the new names. The tests should still pin down the same behaviour. The arrows are signalled even when unchanged, page text reads "n／m", and the arrows stop at both ends. Empty columns are white, and a list handed over during decoding wins. An invalid code resets the count to zero with one error box, gradeSort orders by grade code, and gradeSort refuses a list that isn't the current one. If all of these pass unchanged apart from spelling, the rename preserved behaviour.